When no KIVOTAB_HOME is set, the application home depends on the running process's application and organization names. A benchmark or other helper binary that names itself differently ends up with a separate home. Every process of the product should find the same home folder, whatever it calls itself.

Right now home() first honours KIVOTAB_HOME. Otherwise it takes QStandardPaths::AppDataLocation, which Qt builds from the current QCoreApplication's organization and application names. If that is empty it falls back to ~/.local/share/Kivotab. So the folder follows whatever the process calls itself. A benchmark that never sets the names, or sets different ones, writes to its own folder. Even the fallback lacks the company part that the app's own AppDataLocation probably includes. I'd rather not make every binary repeat setApplicationName and setOrganizationName correctly. Instead I'll take GenericDataLocation, which doesn't depend on the process names, and append the company and name from the product constants myself. The empty fallback then becomes ~/.local/share with the same suffix.

The KIVOTAB_HOME override stays first, so tests are unaffected. A test should check that, with the variable unset, home() stays the same after the application name is changed.